When a point or member that is currently selected gets renumbered elsewhere, for example by a renumber command in another window, the selection edit keeps showing the old number. The edit should show the selection's current numbers again. It should leave text alone while the user is typing in it, so that it never displays a stale number.

Today CSelectUpdator only redraws its edit from OnHint, which fires when HINT_SELECT or HINT_UNSELECT arrives. A transaction that rewrites a selected pont or memb record sends no selection hint, so ShowSelection is never called and the stale number stays in the edit. The updator is already a CDBUpdateConnector, so I can override OnDBUpdate. I return early if the database is not the one connected, if the target is not valid, or if IsTyping is true. Then I walk the update records and check whether any record of the target's class (CClassPont or CClassMemb) has a key the view control reports as selected. On the first match I call ShowSelection once and return.

Re-reading every update would be simpler, but it would overwrite the edit on unrelated writes. IsTyping is a virtual that returns FALSE by default, and subclasses that know about pending user text override it. Tests should pin three cases: a renumber of a selected point refreshes the text, a write to an unselected key leaves it alone, and typed text survives.